The soak test predicts, before each frame, whether the player's platform will vanish on that frame. To do this it copies the shrink rule into the test: the shrink tick, the shrink step, the size threshold and the gap timer. It then splits losses into falls and captures based on that guess. Any change to how platforms shrink breaks the test even when the game still plays correctly. The test should check the rule by its outcome instead: while a game is in play, the player never stands on a gap without losing. It should still show that losses, game overs and pickups all happen over the run.

Today, before calling `updateFrame`, the test reads the cell under the player and calls `isShrinkTick(frameCounter)`. It then computes `fallDue`. For a present platform, that is whether this tick takes `ry - shrinkStep` below 3. For a gap, it is whether the timer would not run out. After the frame, the test asserts that a due fall led to a loss, a level change or the end of play. It counts a loss as a fall or a capture depending on `fallDue`, and the final expectation requires both counts to be positive. All of this is a second copy of the board's shrink logic inside the test, and it is the only reason the test needs `game/Board.h`.

That copy is the weak point. If the threshold, the step or the timer handling ever changes, the prediction drifts from the game. The test then fails, or worse, passes for the wrong reason. Moving the prediction into a helper on `Game` would still leave the test checking the code against itself. I would rather assert what must hold once the frame is over. If the game is still playing, the cell at the player's position is present. Anything else means the player stood on a gap and no loss was taken, which is the "no loss" failure this check is meant to catch.

The new assertion goes inside the existing `game.playing` block, after the `inGrid` check for the player. That ordering matters, because `game.cell` must not be read for a position outside the grid. After a loss the player is placed back and play goes on, so this check also covers the return position; probably that is the start cell, which should be present. On a frame that enters the next level, the new board's cell is checked, which is what I want. When play has ended, nothing is checked.

For counting, falls and captures merge into one `losses` tally: a loss that is not a level change. The final expectation becomes losses, game overs and pickups all above zero. The pickups counter still counts frames where the score changed, outside level changes; only its label in the printout gets shorter. The cost is that the test no longer demands that both a fall and a capture occur over the run. Other tests would have to cover each kind. The include changes to `game/Game.h`, since `Game` is what the test uses. The variables `under`, `tick` and `fallDue` go away, but `frameCounter` stays because `updateFrame` takes it.

What the test should pin down stays the same apart from this: the level stays within 1 to 15, lives never go below zero, the player and enemies stay on the grid, the portal's platform stays present, and every level up to the won game is entered at least twice. To these it adds the outcome-based check that the player is never left standing on a gap without losing.